The catalogue tool test that runs the `gift` command on a fresh temporary app folder cannot pass: the file it writes belongs in the gift folder, and that folder does not exist there yet. The test should set up a realistic app layout so it checks the written fields, not a missing directory.

`WritesEveryFieldAndDefaults` makes a temporary directory, writes `gifts.json` and runs the tool with `dir.appPath() + TGift::kFileName` as the output path. That name probably points into `TGift::kFolder`, which a fresh temp dir lacks. So the tool likely cannot open its output and exits non-zero before `TGift` ever reads the result back. I could make the tool create missing parent directories. But a real installation already has that folder, so I prefer the test to build the same layout. I'll create `dir.path() / TGift::kFolder` with `std::filesystem::create_directories` just before the run. The existing assertions stay as they are: exit code 0, `GiftCount()` of 2, and every field plus the defaults for the second entry.

While I'm in this file, I'll tidy the loop at the end of `ExpectLayout`. It is an unbraced `for` holding an unbraced `if` whose body is `EXPECT_EQ`. That gtest macro probably expands to its own if/else, so some compilers may warn about an ambiguous else there. Braces on both levels keep the behaviour and avoid that warning.